The printed schedule report's date axis currently follows whatever the plan editor's date labels display, so it can print another target's dates or stale text. The printed axis should always be the current period's own dates, matching what the editor computes for that period.

Today `read_schedule_rows` clears `report.actions` but leaves `report.axis` alone. The axis is probably filled elsewhere from the editor's Label8 to Label11 text, which is what the existing print test compares against. Those labels are not a trustworthy source. `show_schedule_dates` is being changed to hide them when there is no period, and to rewrite them only when it can compute marks. So their text can belong to a target that is no longer shown.

I want the report to derive the axis the same way the editor does, by calling `period_axis` on `shared.rs_period` and formatting each mark with `short_date`. I also reset `report.axis` at the start, so an earlier read cannot leak into a later one. If there is no period row, or `period_axis` returns nothing (missing first day, or a negative or unreadable length), the axis stays empty rather than borrowing label text. The test should set the labels to a bogus date and check that the printed axis line equals `date_marks(s, 365)` formatted.